When the main window closes, it asks each open document and sheet window to unload. If one of those windows throws while closing, the whole shutdown sequence is cut short. The remaining windows are never asked, and the later cleanup steps never run. A window that fails to close should simply be skipped, so the exit can carry on.

In frmMain::Form_QueryUnload, steps 2–3 go over docSlots and sheetSlots from index 1. For every slot that is in use and has a window, they call unload(false). The comment already says that a window which fails to close is passed over. But nothing in these loops stops an exception. One throwing unload leaves Form_QueryUnload entirely. It skips the other windows and the step-4 pass over both slot tables. It probably also aborts the close of the main window.

I will put each unload(false) call inside its own try with a catch-all that does nothing. That way the loops keep going and step 4 still runs. Catching once around the whole loop would stop at the first failure, so the catch must be per window. Step 4 looks at the slot tables again, so a window that is left open probably still gets handled there, but that needs a look. A test should make one document window throw on unload and check that the next window is still unloaded and the step-4 pass still runs.